Start-up is a stub. It loads the language, makes an empty placeholder main window, reads tables.ini and opens or creates the SQLite file. It never honours a MySQL project, never loads the project's forms, never asks for a login, and never reports how start-up ended. Every failure is just "false". Start-up should run the real sequence through the project's main window. That means SQLite and MySQL alike, plus forms and login. Each way it can end should give a distinct process exit status, so scripts and tests can tell a missing database from a refused login or a closed connection dialog.

Today `Startup::run` sets `ProjectDir` and `SettingsDir` and calls `LoadLanguage`. It builds a bare `QMainWindow` named frmMainKestro and sets `IdentifierQuote` from whatever `IsMySQL` happens to hold. It loads tables.ini, and if not MySQL it calls `openSQLite`. That opens or creates sqlite.db, sets the foreign-key and busy-timeout pragmas, and creates every table in one transaction when the file is new. The destructor clears `SQLConnection` if it points at the owned connection. None of this touches forms, login, the MySQL connection dialog or scripting, and the boolean result loses the reason for failure.

The real owner of that sequence is the main window. The new `TfrmMainKestro` owns both connections, the menu and the fixed windows, and its `Init` returns an `InitEnd`. So I move the database work there instead of growing `Startup`. `Startup` becomes thin: it resets the process-wide globals to a fresh-process state, constructs the window with `args_.debug`, runs `Init` and keeps the result in `end_`. The globals are `IsMySQL`, `ScriptEnabled`, the MySQL and SQLite run-script-before-connect flags, `MySQLDisableConnectDialog`, `DatabaseReady`, `DebugRun`, `LastInsertId` at -1 and `LastInsertTable`. Resetting them matters because tests start several projects in one process, and leftover `IsMySQL` or `DatabaseReady` from an earlier run would steer the next. `run` succeeds only on `InitEnd::Completed`. The destructor becomes default, since the window now clears `SQLConnection` itself on destruction.

For the exit status, `exitCode` maps `end_` through `exitCodeOf`. That gives 0 for Completed, 1 for forms failure, 3 for the database failures, 4 for login refused and 5 for the dialog closed. There is one edge case: start-up can complete and a later login can still be refused while the window runs. So `exitCode` asks the window's `loginRefusedLater()` first and reports LoginRefused when it is set. The `mainWindow_` check covers `exitCode` being called before `run`, when `end_` holds whatever its initial value is in the header. That needs a look so that an unrun `Startup` reports sensibly.

The header needs `end_` typed `InitEnd`, `mainWindow_` as `unique_ptr<TfrmMainKestro>`, and accessors such as `end()`, `mainWindow()` and `programEnds()`. `openSQLite` and `sqlite_` go. Tests should pin down the status for each end. They should check that a MySQL project with saved settings completes with `IsMySQL` set, backtick quoting and tables created. A bad password should give MySQLFailed, exit 3, one "Can't connect to MySQL server" box and no script run. Closing the dialog should give MySQLClosed with exit 5 and `programEnds()` true. They should also check that globals left over from an earlier start do not leak into the next one.